Our widget tests can script input and check logic, but they cannot look at what a widget paints. A button's caption position, its pressed-state offset, the colours of lines and fills, and the clip area a widget sets up all go unchecked. So do the skin pieces it sends to the engine as textured quads. I want the shared widget test fixture to let a test draw the whole Gui and then inspect everything it drew: toolkit-level calls in the widget's own coordinates, and engine quads matched against skin sprites. This is so drawing regressions get caught like logic ones.

The fixture holds a RecordingEngine, the skin, a FixedWidthFont, ScriptedInput, a full-window SHR::Contener and a gcn::Gui, and offers Logic() to run gui.logic(). Nothing in it stands in for gcn::Graphics, so there is no way to call gui.draw() and observe the result. Widgets such as But draw in two layers. Text, lines and fills go through gcn::Graphics, and skin pieces probably reach the engine as quads. Tests need to see both.

For the toolkit layer I'll subclass gcn::Graphics as RecordingGraphics and keep one Call per line, fill, text, push and pop. Each Call carries the colour and, except for a pop, the current clip rectangle at that moment. I could instead record only at the engine level, but then every assertion would have to undo the clip offsets to get back to screen positions. Guichan hands drawing routines coordinates relative to the top clip area, so storing the raw arguments keeps them in the widget's own frame. Storing the clip alongside still lets a test check placement and clipping. A plain vector with an Of(kind) filter is enough; nothing here needs mocks.

There are a few details to get right. pushClipArea must call the base first so the clip stack stays correct, and it records after the push so the stored clip is the new one. popClipArea must not ask for the current clip afterwards, because the stack may be empty after the last pop and that call would probably throw. So it stores an empty rectangle. drawText records the text and reuses the rectangle slots for position and alignment. It then delegates to the base so the text still reaches FixedWidthFont's own record. drawImage, drawPoint and drawRectangle become no-ops for now. I'll add a font() accessor so tests can reach the font the graphics holds.

For the engine layer I'll declare two helpers next to the fixture. ShowsPiece tells whether a quad carries exactly a sprite's texture region. Covers returns an AssertionResult so that a wrong rectangle prints useful corners rather than a bare false. Their definitions belong in a test source file. The fixture also gets a Draw() that clears the engine's recorded calls and the graphics recording before calling gui.draw(), so every check sees only one frame. The fixture's constructor, wherever it is defined, still needs to hand the new graphics member to the Gui and probably set its font. I need to check that. The header also has to include guichan/graphics.hpp, and I'll move gtest to the top of the includes while I'm there.

The button source only gets reformatted, putting its one-line constructors, mouse handlers and switch cases on separate lines with no behaviour change. That makes the drawing code easier to read against the tests I'm about to write.

The first tests should pin down But::draw. The caption's x should follow the alignment: spacing for LEFT, w / 2 for CENTER and w - spacing for RIGHT. Its y should be h / 2 minus half the font height. A pressed button should draw the caption one pixel down and right. The recorded clip should match the widget's area, and the skin quads should show the expected pieces at the expected corners.